After a writer has completed one or more moments, the count setters for segments, flow paths and their constituents still accept any new value. They resize the tables and frame buffers. Later frames then have a different size from the ones already in the file, and the file can no longer be read back with all its moments.

Once moments are written, each count should accept only three values: 0, its value in the written frames, or its present value. Any other value should fail with error 517, leave everything unchanged, and name the written counts in its message. That way the file stays readable.

Today setnumsegments, setnumflowpaths, setnumsegconsts and setnumfpconsts each call resize_table and then reallocate that side's buffers. The only guard is the 1025 check for a count whose single-constituent frame could not exist. Nothing looks at whether moments are already in the file. In write mode, after momentcomplete has run, a new nonzero count changes the product of elements and constituents. The following frames then disagree in size with the earlier ones, and a reader cannot walk the file. A count of 0 is the one change already known to be harmless: the side keeps its buffers and repeats the last values, as the existing zero-count test shows.

I need to remember, per side, the shape the buffers were last sized for. reallocate_segment_buffers and reallocate_flow_buffers are the natural place. When the reallocation returns ok, I record segment_shape or flow_shape from the current table sizes. The early return for an empty side leaves the recorded shape alone, so after frames are written that shape is exactly what every frame in the file has. I considered comparing against the buffer size itself. That only gives the product, though, and two different pairs can share a product. The message also has to report both counts, so a two-field shape is better.

The check runs before resize_table, so a refusal leaves the table, the buffers and the shape untouched. Each setter builds the proposed shape from its new count and the other count on the same side. It then calls check_segment_counts or check_flow_counts with a new per-setter line constant (the _after_frames entries in dataset_line, still to be added). Those helpers apply only when mode is 1 and frame_count is above 0, so reading and writing before the first moment behave as now. The decision itself goes to keeps_written_frames in frame_shape.h, given the proposed, current and written shapes. I need to confirm it allows a side at 0, the written counts, and an unchanged current count. Setting a count again as it is must not fail, even while the other count on that side is at 0.

One ordering effect is worth checking. After frames are written, a negative count becomes a huge unsigned value in the proposed shape. It is probably refused with 517 before the 1025 check in resize_table is reached. I think that is acceptable, because nothing changes either way. The header comment on the count setters needs a sentence about the 517 rule, plus the new members and private helpers.

Tests should cover each of the four setters after two written moments. A new nonzero value must fail with 517, carry the function name, and give a message naming the written counts, for example "2 segments and 2 segment constituents". The getter must still return the kept count, and setting 0, the written value and the current value must succeed. The file must still read back with all its moments. The earlier zero-count helper can be split so that both tests share the code that writes the two moments. A DLL-level test should confirm that the same 517 reaches a Windows caller.